Several C++ modules read values from the Python `kelvane.settings` module, such as APP_NAME, APP_VERSION and user_data_dir. Each one does it in its own way: some keep a private copy of the module name and a small local helper, and others spell out the module name inline at every call. The same holds for checking that a string is 64 lower-case hex characters. This duplication invites drift. I want one shared way to read a setting, used by every module, including the macOS development-bundle launcher. Values must still be read at the moment of use, because the demo and tests change them at runtime.

In this file, the development-bundle launcher keeps its own `kSettings` constant and a `setting(name)` helper in its anonymous namespace, and that helper forwards to `kp::module_attr("kelvane.settings", name)`. It is used three times. In `build_development_bundle` it supplies APP_NAME for the CFBundleDisplayName and CFBundleName plist keys, and APP_VERSION for CFBundleShortVersionString. In `launch_development_bundle` it supplies APP_NAME to form the `.app` directory name. The logging setup has a copy of the same helper with the same constant, and other modules call `module_attr` with the string literal. So nothing is broken, but the module name is spelled out in many places.

I am adding one inline `setting` next to `module_attr` in the shared header, inside `kelvane::python`. It still imports and reads the attribute on every call rather than caching anything. That matters: the header comment says the demo and tests change these values in `kelvane.settings`, so a cached value or one captured at startup would go stale. I considered keeping local helpers and only sharing the constant, but the helper body is a single line, and one shared function removes both duplicates. In this file I delete the local constant and helper and call `kp::setting` at the three sites. The `kp` alias already exists here, so no new include is needed beyond whatever this file already uses to get `module_attr`. That include probably needs a look, since this file no longer names `module_attr` directly. Behaviour should stay identical, including when `APP_NAME` is missing: `attr` still raises.

The other callers move over in the same effort. These are the log setup, the account-access state, settings_path, failure_text and the installer's data_dir. The hex-key checks there also move to shared helpers. For tests, I want a check that the bundle's Info.plist picks up APP_NAME and APP_VERSION as patched on `kelvane.settings` at call time. I also want a check that the bundle path under `build/` uses the patched APP_NAME plus `.app`.